The form tests each build their own form context, show the form and wait for it in slightly different ways. They also each install the same print chooser that writes a PDF to a given path. In the browser tests this copy-paste has drifted: some opens wait for the window to be exposed, some only call show, and none make the form the active window. The browser tests should open forms and capture printing the same way the other form suites do. Then behaviour such as keyboard handling is consistent between suites, and a change to how forms are opened is made once.

In the browser tests, `open` fills a `FormContext` field by field: class number, connection, log and "admin". It builds the dialog through `kind.make`, shows it, and only warns if `qWaitForWindowExposed` fails. `logViewer` does the same by hand for `CViewLogDlg`. Its first open verifies exposure, but the second open after switching to class 2 just calls `show`. In `opens`, the print chooser lambda is spelled out inline: it sets PDF output and a file name, then returns true. A similar lambda appears in the list export, loan and stock tests, though the list export one also counts calls and returns `print == 2`.

The shared support code already has `test::formContext`. I am adding `test::showOpened`, which shows a widget and calls `QApplication::setActiveWindow`. I am also adding `test::printToPdf`, which takes a callable for the file name, plus what the chooser returns, an optional counter of how often it was asked, and an optional printer set-up hook. The list export `longPreview` needs the return value and the counter, so one helper covers every caller. `open` keeps `kind.make` because the browser kind chooses the concrete class, so it uses `showOpened` rather than `openForm`. `logViewer` knows its type and can use `test::openForm<CViewLogDlg>`. I still need to check whether `openForm` waits for the window the way the old `QVERIFY` did. `showOpened` does not wait, so if exposure turns out to matter somewhere, that has to show up as a failure rather than a warning.

Making the form active changes where keyboard focus lands. In `logViewer` the test clicks clear and then sends Return to the dialog, expecting it to close with `Accepted`. With the form active, focus probably sits on the record list, where Return chooses a row instead of pressing the default button. So the test should call `setFocus` on the dialog before the key click, with a comment explaining the distinction. Other tests that send Return or other keys after opening could be affected in the same way and need a look.

The tests should keep pinning down what they already check. `opens` must still produce a PDF larger than 1000 bytes with no messages shown. `logViewer` must still show the right title, leave nothing shown and no rows after clearing, and end hidden with `Accepted` after Return. If those all hold after the switch, the refactor preserved behaviour.